The function mapper and the actions reach straight into the host control-surface object. They read its suite table, call transport and mixer suite functions by hand, and poke its message timer fields. This ties the mapping engine to the concrete host class and its SDK structs. The same suite-probing logic, such as the layer gate and the track and component counts, ends up duplicated across files, and none of it can be exercised without a live host. The mapping code should depend only on a narrow host interface of its own. Behaviour should stay as it is today.

Right now CMIDI2FunctionMapper holds a ZelvaneMidi::MidiControlSurface pointer and uses it raw. HostGateAllows copies the HostSuites, checks that transport and GetState19 exist, calls it with transportRef and treats a nonzero TroviaBool as allowed. IncrementFaderBank copies the suites again. It asks the mixer for GetTrackCount. When host->componentMode is set and GetSelectedChannel returns 0 with a nonzero channel, it reads GetComponentValue for host->componentIndex, and if that returns 0 with a larger value it uses that as the count. ShowActionInfo writes host->messageTime from zv::GetClock() and sets host->messageShown directly. setLayer and SetFaderBank call host->NotifyLayerChanged.

The cause is that the mapper has no abstraction over the host. It knows the suite layout, the ref handles, the error-code conventions and the surface's private timing fields. The toggle action has the same problem: it keeps its own IsClipMixer and SelectedChannelId helpers and its own raw automation-mode numbers. I want a HostFacade interface in the mapping layer, which MidiControlSurface implements. The mapper will take a HostFacade* and call intent-level methods: LayerChangeAllowed, LayerChanged, TrackCount, InComponentMode, SelectedComponentCount (which returns a bool and fills an out count), and HoldDisplayLabels.

One option the code suggests is keeping the surface pointer and adding helper methods to MidiControlSurface. That still drags host/MidiControlSurface.h, the SDK suite types and the clock into mapping code. It also means no test double can stand in for the host. An abstract facade cuts that include, and the clock include goes from the mapper too, because the hold timestamp becomes the surface's business inside HoldDisplayLabels. The surface already inherits several SDK bases, so adding HostFacade as another base is cheap. SetAutomationMode already matches a facade signature and can become an override. The automation mode constants move onto the facade, and a static_assert in the surface ties them to the host values so nothing drifts.

I need to keep the edge cases exactly as they are. A null host means the gate denies, so HostGateAllows becomes host && host->LayerChangeAllowed(). Missing suites or function pointers must still give "not allowed" and a count of 0. SelectedComponentCount must report failure when there is no selected channel (id 0), when the selection call fails, or when the component read returns nonzero. In those cases the track count stands alone. The component count still only wins when it is strictly larger. ShowActionInfo already dereferences host without a null check, so nothing changes there.

Other changes follow from this. MidiControlSurface must implement the new methods, probably by moving the removed suite logic into them, and NotifyLayerChanged becomes the LayerChanged override. The mapper header's constructor and member type change. Anything that constructs the mapper, probably the processor, must pass the surface as a HostFacade. CMIDIToggleAction loses its private helpers in favour of facade calls. Other actions that include host/MidiControlSurface.h probably need the same pass.

A test should use a fake HostFacade to pin these down. With the gate closed, setLayer and SetFaderBank do nothing and send no LayerChanged. With it open, exactly one LayerChanged arrives with the device and current layer. IncrementFaderBank's count must take the larger of track and component count only in component mode, and must ignore a failed SelectedComponentCount. ShowActionInfo must call HoldDisplayLabels when it shows a value on a label.